The fuzz harness's round-trip check compares the unsaved parameters (3, 7, 14 and 15) by default. That only holds for the older bank and preset layouts. Stream readers take those values when a stream carries them, and a host's set-parameter stores them as they come. The default should leave these parameters out, and only the older-layout readers should still compare them.

Today UnsavedParameters has Compared and SetByHost, and requireRoundTrip defaults to Compared. The bridge blob harness passes SetByHost only for the bank form, on the view that set-parameter is the only route by which the unsaved parameters leave their template values. That view is wrong. The stream readers also take those parameters when a stream carries them, and a saved state cannot give them back. So a stream-based round trip would fail on them whenever the stream carries values other than the template's, not just the bank-form blob. The name SetByHost names one cause, not the rule, so I am renaming it NotCompared and making it the default.

In this file, bankOf zeroes the excluded parameters in each program and sameState skips them when the mode is NotCompared. The logic stays the same and only the enumerator changes. The older bank and preset harnesses, whose readers leave these parameters at the template values, pass Compared explicitly. The bridge harness drops its conditional and uses the default. A test should show that a stream carrying non-template values for 3, 7, 14 and 15 round-trips, and that an older bank still compares them.